The test suites in this file are named inconsistently. The plain TEST cases sit under a suite called SipHead, and the fixture class that drives the router is called ToTagCallers. Neither name ends in "Test", and other test files in the project are being brought to that convention too. The goal is for every suite here to end in "Test": SipHeadTest for the header-parsing cases and ToTagCallersTest for the fixture. Filters, reports and readers should then see one naming pattern across the project. What each test checks must not change.

This file tests the SIP head reader. Most of its cases are plain TEST macros under the suite name SipHead. They cover header names in every spelling, body lines that are not headers, where the head's lines end, bare CR or LF in the head, parameters, Via values and the top Via, the To and From tags, and the request URI. Near the end, a fixture derived from qentest::RouterFixture, called ToTagCallers, sets up two server specs, turns off startReading, and runs OneAnswerForEveryCaller. None of these suite names carries the "Test" suffix that the project is standardising on.

Nothing here behaves wrongly. The need is consistency: gtest filters such as a pattern on "*Test.*", test reports and grep across files should find suites the same way everywhere. Other test files are being renamed in the same sweep, for example AdminCommands to AdminCommandsTest, ServiceRun to ServiceRunTest, and ReloadRefusals to ReloadRefusalsTest. This file should follow the same rule.

The simplest form is to append "Test" to each existing suite name. I could pick new names, as the install file does when it turns Install into InstallUnitFolderTest, but that is only worth it where the old name clashes or misleads. Here I see no reason for it. SipHead already says what the cases are about, and keeping the stem makes old and new names easy to connect. Every TEST(SipHead, ...) therefore becomes TEST(SipHeadTest, ...), and the test names after the comma stay exactly as they are.

The fixture needs more care than the plain suites. In TEST_F the first argument is the fixture class itself, not a free label. So I rename the class to ToTagCallersTest, rename its constructor to match, and change the TEST_F that uses it. If I missed the constructor, the code would not compile. If I missed the TEST_F, it would name a class that no longer exists, which also fails the build. The compiler therefore catches any slip in the fixture rename. A leftover TEST(SipHead, ...) would not be caught that way. It would compile and quietly split the cases across two suites, so I need to check that no SipHead suite name is left after the rename. The Message helper and the comments stay as they are, and the bodies of the tests do not change.

Outside this file, I still need to look for anything that names these suites by their old names. Candidates are a gtest_filter in a build script or CI step, a ctest registration, or documentation listing tests. I cannot say any of these exist. But if one does and keeps the old name, it would silently match nothing, and the tests would simply stop running there. Renamed fixtures are also worth checking, since a derived fixture or a typed test elsewhere could refer to the class by name.

No new test is needed, because behaviour does not change. The check is that the file builds and that every case still runs and passes under its new suite name. The count of SipHeadTest and ToTagCallersTest cases should equal the earlier counts for SipHead and ToTagCallers. Listing the tests should show no leftover suite under an old name.